The bridge code has a small private helper that resolves optional Windows entry points at run time and yields a null pointer when the module or export is missing. Other platform code now needs the same kind of late binding. For example, the file-replace path must keep working on Windows 95, where the extended move call is missing or only stubbed. That helper should be shared by all platform code instead of living in one file, so each module does not grow its own copy. The bridge must behave exactly as it does today.

Today `bridge_init` resolves every wide-character entry point through a file-local template, `lookup`. It calls `GetProcAddress` only when the module handle is non-null, otherwise it produces `nullptr`. It then casts the result to the slot's function-pointer type by going through `void*`, which keeps compilers quiet about casting between unrelated function-pointer types. Because the helper is `static` in this file, no other module can use it. The file-replace code is about to stop importing `MoveFileExA` and look it up at run time, because Windows 95 lacks it or only stubs it. Other modules will probably need the same pattern later.

I am moving the helper into a shared platform header under a more descriptive name, `lookup_function`, and pointing every call in `bridge_init` at it. I prefer this to copying the template into each caller, because the null-module guard and the double cast are exactly the details that drift when duplicated. A header template needs no separate definition, so nothing else has to be compiled for it. The replace path currently writes its own typedef and raw `GetProcAddress` call with the same `void*` cast, so it could probably adopt the shared helper too. That is worth a look, but it is not needed for this step.

Behaviour in `bridge_init` has to stay identical. The early return on `GetVersion() & 0x80000000u` still leaves every slot at its reset value, so Windows 9x keeps the ANSI paths. `GetModuleHandleA` can return null for a DLL that is not loaded yet, and comdlg32 is the likely case. That must still leave the slot null rather than crash, and the shared helper keeps that guard. `g_bridge.wide` is still set only when both `find_first_file_w` and `find_next_file_w` resolve. `g_text_codepage` is still derived from `g_language` at the end. The include of the new header sits next to the other platform headers, and any other file that wants the helper must include it as well.

A test should pin down that a null module handle and a missing export each leave the target slot null. It should also check that a real export fills the slot with a callable pointer, and that `wide` stays false when either find function is absent. On the replace side, a test should check two paths. When the extended move is unavailable, the code falls through to delete-then-`MoveFileA`. When the extended move is available but fails for a reason other than `ERROR_CALL_NOT_IMPLEMENTED`, it returns false without falling back.